The fused per-segment resampling path is used only when the bias values (positive and negative outcome, privileged and unprivileged group) can be matched natively against the training columns. Any other values push the whole segment onto the slower path that indexes every training array with the mask. Also, if the arrays change while the segment's values are gathered, the call fails with an error rather than falling back. I want every segment whose arrays and mask suit the fused path to use it, whatever the bias values, with results identical to resample_group on y_train[mask] and protected_train[mask] under the same seed.

Today `fused_segment` checks more than the mask and the three training arrays. For the label and protected columns it also builds a `value_column` and a `match_of` against the bias values, and it stores those in the `FusedSegment`. If either match fails, the segment is not fused. `resample_fused` then gathers the two columns into raw scratch buffers held in `Blocks`, using the `gathered` helper. It feeds them to `column_groups` with the matches computed up front, and hands the result to `drawn_samples`. The group work is split across `column_groups`, `native_groups` and `drawn_samples` only so the fused path can reach into the middle of it with precomputed matches.

That split is why bias values that numpy has to judge disqualify the fused path. `column_groups` has no fallback: it needs a native `Match`. Yet `resample_group` itself already handles those values through `python_masks`. The fused path therefore skips a case that the plain path covers, and it costs a full mask indexing of `x_train` for no reason. `gathered` also throws `kChangedError` when `gather_rows` fails. The plain path would simply have indexed the arrays again, so throwing is harsher than needed.

My plan is to have the fused path produce what numpy indexing would: real numpy arrays of the segment's labels and protected values. Each array gets the source column's dtype (from its `descr`) and the length of the mask's positions. It is filled with `gather_rows` from the positions in `blocks.positions`. Those arrays then go through exactly the entry point `resample_group` uses. I'll fold `column_groups` back into `native_groups`, and the draw logic into one function, `group_samples`, that takes the label and protected arrays, tries the native groups, falls back to `python_masks`, then creates the generator and draws. Both `resample_group` and `resample_fused` call it, so the two paths share one code path rather than two that must be kept equal by hand. `column_groups`, `drawn_samples`, the `Groups` alias, the match fields of `FusedSegment`, the scratch vectors and `gathered` all go away. `fused_segment` loses its `bias` parameter, and its comment should no longer mention bias values.

Allocating the two numpy arrays may run Python code, and that code could change the training arrays. So I allocate both first and then check `unchanged` on each source right before gathering into it. If a source changed, or `gather_rows` refuses, the new `segment_columns` returns nothing and `resample_segment` takes the ordinary non-fused branch. It does not throw. The positions are computed before allocation, but they depend only on the mask view, which `fused_segment` has already validated.

There are a few edge cases. An empty mask gives zero-length arrays. The old buffer reserved at least one element, so I need to confirm that `mutable_data` on an empty array, with a gather of zero rows, is fine. The argument order matters: `group_samples` takes label first, so the first column must come from `y_train` (index 1) and the second from `protected_train` (index 2). The bias values are passed positive, negative, privileged, unprivileged, matching `resample_group`'s parameters. Because the arrays keep the source dtype, `native_groups` will still take the native route whenever the old precomputed match would have succeeded, so the common case stays fast.

Tests should cover two cases. First, bias values that force the `python_masks` fallback (for example, ones numpy must compare itself), checking that the fused path now runs and gives the same rows, labels, protected values and indices as the non-fused path with the same seed. Second, the usual native case, checking that the output is unchanged. An empty segment is worth one case too.